Several table routines break on unusual but real states. Cancelling or failing a project read does not bring back the project settings, extents, layer table and layer count, or the aperture and tool maps; only the older tables come back. Adding a drawing element after someone has moved the element count back by hand puts it at the wrong index. A negative tool count read from a file makes the next new tool land below tool 1. Code that reads the first 104 macro values directly can run off the end of short primitives. The dark and clear polarity labels also need one shared definition.

The snapshot pair is the most visible gap. TakeSnapshot saves the apertures, the tools, both format records and the data capacity, and RestoreSnapshot puts them back. A project read also changes ProjectBasics, Extents, LayerTable, LayerCount, ApertureMap and ToolMap, and none of these are saved. A cancelled read therefore leaves a mix of old and new state. I'll save and restore those six in the same way. TableSnapshot in the header needs matching members sized by LayerTableSize, MaxApertureCode + 1 and MaxToolCode + 1. I'm copying whole arrays rather than tracking which entries a read touched, because the snapshot already copies full aperture and tool arrays, and a partial scheme would be easy to get wrong.

AppendElement increments DataCount and then pushes onto Datas. It assumes Datas.size() always equals the old DataCount. A rollback that lowers DataCount without shrinking Datas breaks that, and so does a negative count. The new element then sits past index DataCount - 1, and anything that indexes by count reads a stale element. I'll clamp a negative count to 0 first, then resize Datas to exactly DataCount - 1 before the push, so the element always lands at DataCount - 1. If the vector is longer than that it shrinks, and if it is shorter it is padded with default elements. Fixing every caller that moves DataCount would be the other route, but I can't be sure I'd find them all, and this keeps the invariant in one place. The capacity bookkeeping stays as it is.

FindOrAddTool does ToolCount += 1 and then indexes Tools with it. ToolCount can come from a file, so a negative value would address index 0 or below. Taking std::max(ToolCount, 0) + 1 makes the first new tool slot 1 at worst. The existing ToolCount < MaxToolCode guard still bounds the top.

In ParseMacroParams, Values used to be cleared and then filled by push_back, so a short primitive ended up with very few entries. V() already checks bounds, but some code probably indexes the first 104 values directly, and those accesses need the vector to be large enough. I'll size Values to max(MacroValueSlots, fields.size()), filled with zeros, and write by ValueCount, which never passes fields.size(). Long outline primitives still get room for every field. Short primitives with n <= 2 now keep 104 zeros instead of an empty vector, and ValueCount stays 0. Readers that go through V() see no difference.

The smaller items come next. The dark and clear labels "(塗潰し)" and "(打抜き)" get one definition next to the layer tables, declared in the header. DefaultLayerEntry stops writing Polarity = "P". The chained Letter/PageLetter assignment becomes two plain assignments with the same result. Dropping the explicit Polarity only works if MyLayerSet's Polarity member already defaults to "P", so I need to check that before relying on it.

Tests should cover each of these. Cancelling a project read must return the layer table, layer count, extents, basics and both maps to their earlier values. Setting DataCount below Datas.size(), or to a negative number, and then appending must leave the element at Datas[DataCount - 1] and Datas.size() equal to DataCount. FindOrAddTool with a negative ToolCount must fill tool 1. A two-field macro must have 104 zero values with ValueCount 0. A macro with more than 104 fields must keep all of them. DefaultLayerEntry must return polarity "P" with PageLetter equal to Letter.